Sending a series or a whole patient empties the image viewer, but the current-image selection is left behind. The workstation still thinks an image is selected, at an index among images that are gone. Every other place that empties the viewer resets the selection, so these two paths behave differently for no reason.

The selection frame's colour also travels through the toolkit as a raw 0x00BBGGRR number. Each side keeps its own copy of the byte-order conversion. I want one consistent way to empty the viewer and one shared colour conversion, with the frame colour held as a real colour.

Emptying the viewer is written out by hand in several places. The main-window reset, the empty-viewer hook and applying tasks each call clearImages, ListClear(LoadedImageList) and ClearCurrentImage. Browser::LoadStudy does the same steps, spread around setRedraw and the folder path. SendSeries and SendPatient only clear the images and the list. They leave CurrentImage, CurrentImageExists and CurrentImageIndex pointing at an image that was just thrown out. That gap is the bug, and copying three lines to each caller is how it crept in. I'll put a single helper beside ClearCurrentImage that does all three steps and accepts a null viewer, because the browser already checks c_.dv1 before using it. Every caller then goes through it. LoadStudy still calls setRedraw(false) afterwards when it has a viewer, and clearing the list earlier there makes no difference.

For colours, this file and the toolkit viewer each have their own private fromBgr, one taking qint32 and one taking quint32. SelectImage stores quint32(Settings.Viewer_fgColor) and leaves the conversion to paint time. I'd rather convert once, where the settings value is read. So ToolkitDisplay::frameColor becomes a QColor, and its header needs QColor included. The paint code uses that colour as it is, and a shared BGR converter in a UI colours header serves both the background and the frame. The default must stay the same colour: 0x00C0FFFF decodes to red FF, green FF, blue C0.

Tests should check four things. After SendSeries or SendPatient, CurrentImageExists is false and CurrentImageIndex is 0. The clearing helper survives a null viewer. The converter reads the low byte as red and the high byte as blue. The default frame colour is unchanged.